When the BLE link is running with several peers, a device whose connection attempt fails, or one that drops out, is never tried again. This lasts as long as any other peer keeps the link up, even if that device is still in range. The running scan reports each device only once while it stays in range, so a stalled or briefly unreachable peer is cut off from the mesh. The link should find and reconnect such devices on its own. The retry interval should be configurable through the kit's options, with a sensible default.

Today handleDisconnection only restarts the link when the last peer is gone, by calling stop() and then start(). In every other case it reports the loss, discards the peer's transfers and leaves the scan running. The platform scan reports a device once per run while it remains in range. A peer lost to a failed transfer or a short fade, or one whose first connect attempt failed, therefore never comes back through discovery. The same goes for any device we have no peer for. Nothing reports it again until every other peer also drops and the link restarts.

I'll add a rescan() that stops and restarts scanning with identifiers_.listeningServiceUUIDs. It does nothing unless the central exists, is poweredOn and is actually scanning, so it can't switch scanning on by accident. handleDisconnection calls it in the branch where peers remain. That alone doesn't cover a failed connection attempt, because no peer ever existed and so no disconnection is handled. For that I'll add a periodic rescan every rescanInterval, defaulting to 10 seconds, exposed in the settings struct and filled in from options.bleRescanInterval. The periodic rescan runs as a chain of asyncAfter calls on the main queue. Each tick checks generation_ and ends the chain once the link has stopped.

The tricky part is the restart path, where stop() then start() is called while a chain may still be pending. To avoid piling up several chains, start() records rescanGeneration_ under mutex_ and schedules only when the generation differs. The block holds a weak reference so a destroyed manager ends the chain. I'll write two tests. One disconnects b while c remains and expects "disconnect b" followed by "connect b". The other fails the first connect, uses an 8-second interval, and checks there is still no peer before the interval, one after it, and that the default stays at 10 seconds. The options test should confirm the value carries through.